After a case is loaded from DataFile, the backlash methods should return to bases that match the values just read, not to whatever was left in memory from an earlier session. The reader's header comment must also state this behaviour, so that callers know what a loaded case restores.

Today the reader copies the global data, reads into the copy, and commits the copy only when the whole file was read. It then sets DataFileLoaded and returns true. The header comment does not say what happens to the bases that the backlash methods fall back to. These are x1BeforeBacklash, awNoBacklash and xsumNoBacklash. If the reader leaves them stale, they keep the values of a previous case. Returning from backlash would then undo the loaded x1, aw or xsum.

My plan is to derive these bases from the values read, on the copy, before commit. x1BeforeBacklash comes from x1 and awNoBacklash comes from aw. xsumNoBacklash comes from xsum unless the file stores it, and then the stored value is kept. I do the derivation before the commit so that a failed read still leaves everything untouched. The reader code in the source file has to change with the comment.

A test should load a file while the globals hold different values. It should check that each base equals its source value, and that a stored xsumNoBacklash wins over xsum. It should also check that a failing file changes none of them.